When two users recount the plan at the same moment, the second recount runs into load rows the first one has just saved, and it fails with a conflict error. The recount reads the plan anew each time, so it should simply be done again, not make the user repeat the command.

In aUpdateExecute, the stored procedure already runs in a transaction of its own through TpFIBTransaction::RunOwn. The common transaction is swapped out and then restored by a scope guard. Now RunOwn waits for a held record only up to the program's lock time-out. A recount that meets a row another user committed meanwhile gets an update conflict, and the common error handling shows that to the user. The procedure reads the plan afresh on every run and writes its rows again, so a rollback and rerun gives a correct result. That is exactly the kind of work the new TRetry::OnConflict is meant for. StoreAccountLogins opts in the same way.

So I only pass TRetry::OnConflict and add a comment on why a retry is fine here. The lambda sets the transaction, runs execProc and closes, with no state kept outside it, so a rerun needs no reset (unlike the skipped list in StoreAccountLogins). The restore guard still runs once, after RunOwn returns or throws. A test should start two recounts at once and check that the second one finishes without an error, and that a conflict which lasts past the retries is still reported.